The free-format reader fuzzer only drives the reader one statement at a time. It never exercises a run of read statements, which now takes "quick lines" straight from the bytes already read. Nothing checks that a run and the general rules agree on arbitrary input, including the outcome and the exact bits stored in each target. The fuzzer also always forces a tiny first input buffer, so a run never sees many whole lines at once. I want the model's list also read as a run and compared bit for bit against the statement-by-statement result, with fuzz input choosing between a tiny and a default buffer.

Today the harness takes the item list from the low two bits of the first byte and writes the rest of the input to a scratch file. It always overrides the input buffer limits to an initial capacity of 16, then runs up to 64 statements with a FreeFormatReader until one ends with a nonzero outcome, and aborts if that outcome is not 0, -1, 59 or 64. For list 3, the one-element-per-statement model list, each statement goes through readArray with a count of 1. The values read are thrown away, so there is nothing to compare against.

The new path is readStatements, declared in read_statements.h. It reads a whole run of statements from unit 1 and, where the lines fit, takes quick lines without a terminator search. That code runs only when the longest line allowed reaches kQuickLineReach, and it takes lines from whatever bytes the unit has already read. It is a separate parser for the commonest input shape, so the real risk is a quiet divergence from the general rules. Examples are a digit count, a scale, a signed zero, a CR, or a line cut at the edge of the bytes read. The unit test covers chosen edges. The fuzzer should cover everything else.

For list 3, the statement loop needs to store each statement's value at a known place. It will call beginStatement directly with realArrayBlock pointing at modelValues plus the statement index, which is probably what readArray does with its own scratch storage. After the loop I reopen the same file and call readStatements with kStatements statements. A small StatementTargets subclass fills target pointers at values plus first plus index. Then I require the same IoOutcome and a memcmp-equal array. Comparing bits rather than doubles catches a sign-of-zero difference and NaN payloads. Both arrays start memset to 0xA5, so targets that neither side writes (statements after an end or error) must stay untouched on both sides too.

Keeping the forced 16-byte buffer would starve the quick path. With few bytes read, a run would rarely hold whole lines and would fall back to the general rules every time. So the third bit of the first byte now decides whether to force the tiny buffer. Otherwise the default buffer is kept, which can hold the many lines a run takes at once. I also reset the override to the defaults before returning, because the tiny setting would otherwise leak into the next input and decide its buffer regardless of its flag bit.

Edge cases: a statement that fails partway through. The run must stop at the same statement with the same outcome, and the targets after it must keep the fill pattern. Empty input after the first byte gives an end-of-file outcome on both sides. Only list 3 gets the comparison, since the run reads one real per statement just as the model list does.

What this pins down is agreement between the run and the general rules in the outcome and in every target's bits, under both buffer regimes. The existing rule that every statement ends with one of the four acceptable outcomes still holds for all lists.